The welcome-page test checks the text and buttons of the wizard, but it never checks the window's icon. The stub's icon frames are PNG images, and if they fail to load the window can end up with no big icon, or with one that is not the system icon size. No test would catch that. I want the test to confirm that the big icon is present and that it is the standard icon width.

Today the test opens the wizard and checks the welcome text, the Next and Exit captions, and that the later-page controls are hidden. It never looks at what the window reports as its icon. Because the stub's icon frames are PNG-compressed, a decode failure would probably leave the window with no icon, or with a fallback image of the wrong size, and this test would still pass. I am adding the check here because the wizard is already open and confirmed to be on the welcome page.

I ask the window for its big icon with WM_GETICON, sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMs so a hung wizard cannot stall the test. The handle must be non-zero. GetIconInfo then gives me the colour and mask bitmaps. I require that the colour bitmap exists, which rules out a monochrome-only icon, and I read it with GetObjectW. Its width must equal GetSystemMetrics(SM_CXICON), which shows the right frame was chosen rather than just any image. GetIconInfo hands ownership of both bitmaps to the caller, so I delete whichever are non-null to avoid leaking GDI objects. Checking the width only seems enough, since icons are square.